The batch kalman and aprox commands only accept a component list file for --components, so every run needs a hand-prepared "Copy all" text. Users want to start either analysis straight from the block's K largest spectral peaks instead, writing --components auto:K.

Right now the kalman registration's usage string says --components FILE, and its description only mentions the signal-parameters "Copy all" text as the source of the component list. The aprox command is the same. Both analyses need starting frequencies and amplitudes, and the block's spectrum already has them. So I want a shared auto:K form that picks the K largest spectrum peaks in frequency order, rather than a separate flag on each command. The parsing and the error reporting probably live in shared components-loading code that still needs a look. What I'm changing here is the help text: the usage becomes FILE|auto:K and the description explains what auto:K means. The option set passed to withReadingValues stays as it is, because "components" is already in it.

For the edge cases, auto:0, a non-number like auto:x, and a K that is too large such as auto:11 should exit with code 2, and the error text should mention "auto:K". If the block is too short to give enough peaks, the run should fail with code 1, print a single error line prefixed "ondarix-batch: --components auto:1: ", and not create the output file. The test should also check that auto:2 on two known waves finds the 0.5 and 1.5 Hz bins, both in the aprox fit and in kalman's --components-out list.